The config-writer tests are more verbose than what they check warrants. The file-reading helper branches separately for directories. The fault injection for the five save steps (open, write, fsync, close, rename) goes through a generic template with explicit function-pointer plumbing and a temporary table. The "changed" flags are built in two statements each time, and the cleanup is spread over several lines. I want the same tests with the same coverage and the same pass/fail behaviour, written more compactly. A reader should be able to take in the failure-injection test at a glance.

Right now `contents` returns an empty string early for a directory and otherwise reads the whole stream. The failure test builds a local `FileCalls` table. Each entry forwards to `failing<step>`, a template that takes the real function pointer plus its arguments. When `step == failStep`, it sets `errno` to `failError` and returns -1. That table is then copied into `fileCalls`. Both tests also set up a zeroed `changed` array and then flip `changed[firstPlayerSetting]`. None of this is wrong, but the template is the heaviest part, and all it does is answer "should this step fail, and if so set errno".

So I'll replace the template with a tiny predicate that takes only the step number. It returns true when the step matches `failStep`, setting `errno` as a side effect through a comma expression. Each lambda becomes `fails(n) ? -1 : systemFileCalls.x(...)`. The lambdas can be assigned straight to `fileCalls`, so the temporary table goes away. One edge case is the write lambda: the real call returns `ssize_t`, so I'll write its -1 branch as `ssize_t(-1)` to match, though a plain -1 would also convert to the common type. The other calls return `int`, so a plain -1 works for them. The side effect must only happen when the step matches, and the short-circuit `&&` guarantees that.

For `contents`, I can fold the directory check into a ternary. This does mean an `ifstream` is constructed on the directory path before the check. That should be harmless, since the stream is never read in that branch, but it is a small behavioural difference from the early return.

The `changed` arrays become brace initializers with true at index 4, which I'm labelling as VOLUME. This is the one place where the tidy-up loses information. The old code indexed by `firstPlayerSetting`, and the new literal quietly assumes that constant is 4. I still need to look at the settings definition and confirm the position. The first test in particular uses `values[firstPlayerSetting] = 35` right next to the literal, so a mismatch there would make the expectations drift silently. Any remaining elements past the initializer are zero-filled, so a larger `settingCount` doesn't break it.

Restoring the globals at the end of the failure test becomes one comma-separated statement. It still resets `fileCalls` to `systemFileCalls`, `failStep` to -1 and `volume` to 80, so later tests see the real calls. The loop over steps -1 through 6 and its assertions stay as they are. The point is that the tests keep pinning down the same things: the old file survives a failure at any step, nothing is left beside it, and exactly one console line is written per failure and none on success. To check the refactor, I want the suite to pass unchanged.